Each kmd subcommand (catalog, dump, build) carries its own identical block for parsing arguments, reporting a bad option with exit code 2 and printing help with exit code 0. Those copies can drift apart, and every new subcommand would add another. The behaviour should live in one place and stay the same for users.

Today RunCatalog, RunDump and RunBuild each build a QCommandLineParser, then repeat the same steps. They call parse on "kmd <name>" followed by the args, print errorText through PrintError and return 2 on failure, and print helpText through PrintOut and return 0 when help is set. Only the name string differs. I'll move this into one shared helper in the file that already holds PrintError and PrintOut. It takes the prepared parser, the subcommand name and the args. It returns -1 when the command should go on, or the exit code to return. Each caller then needs one line. I considered a bool result with an out-parameter, but a sentinel keeps the call sites short, and every real exit code is non-negative.

The shared header needs a forward declaration of QCommandLineParser, and this file includes the real header. I'll place the helper outside the anonymous namespace so other files can link to it. A test should check that each subcommand still returns 2 with the parser's error text on an unknown option, and 0 with its help text for --help. The program name in the help text should stay "kmd catalog", "kmd dump" or "kmd build". Normal positional handling should be unchanged.